The AVX2 Poly1305 block routine derives the powers of the key half r (r, r², r³, r⁴) into local variables and leaves them in its stack frame when it returns. Other code handling key material, such as the GCM path's powers of H, clears such values before returning. These key-derived values should be cleared too, and the MAC output must not change.

Poly1305Avx2Blocks builds r from r0 and r1 with FromWords, then multiplies out r2, r3 and r4 as const Limbs. It broadcasts r4 into power4 and five4, runs the blocks, and folds the accumulator back into h. The scalar limb copies of the key powers are never touched again, so they stay in the frame after the call. I want to wipe them at the end, right after h[2] is written, so nothing that computes the result is disturbed. I will use SecureWipe from crypto/bytes.h, the same call the GCM Run function is getting for its H powers. A plain memset on locals that are dead afterwards is the kind of store a compiler may drop, so the shared helper is the better choice, assuming it behaves as its name suggests. That helper still needs a look. Wiping means writing through the address, so r, r2, r3 and r4 lose their const qualifier. Nothing else reads them after the wipe.

A test should pin down that the tags still match known Poly1305 vectors on the AVX2 path, across block counts that exercise the four-way loop and any tail handling. Whether the wipe survives optimisation is hard to check in a unit test. It probably comes down to how the helper is written.